Delete all devices, delete one device, import and export of the I/O server list, and renaming devices, groups and tags only work through the main window and its dialogs. Each handler does the work itself. The console needs the same operations, with the same checks and messages, and should not need its own copy of that logic. There is also no way to write the current configuration to OPC.mdb on demand; today it is written only when the program stops. A "Save Configuration" item is wanted in the File menu.

Today each main-window handler does its own work. muDeleteAllClick asks, then calls DeleteAllDevices, which sets m_bReloading, stops listening, sets m_bStopping, wakes every worker, waits kWorkerStopGrace and deletes devices at index 0 until none remain. It then clears the stop flag and calls EndReloading. muImportModuleListClick does the same teardown, runs a CDBThread, waits on its done event with a one-year kNoLimit, and on failure clears the flag and shows "Import failed!". Export builds a CDBCONTROL in MODE_EXPORT and calls SaveAll itself. DelMuItemClick quiesces the device and deletes it from the list. The device, group and tag dialogs do their own name cleaning, duplicate checks and rename jobs.

None of this can be called without the window, so a console would have to copy it and would drift from it. I want one layer of commands, taking a shared context, that both front ends call. Each command returns an outcome and a text. The window keeps only what belongs to a UI: the confirmation question, the wait dialog and showing the message.

The commands still need a few things from the window, so TfrmMain implements a small host interface. TreeChanged refreshes the tree and selects a node. BeginReload freezes the views and stops the workers. EndReload clears the stop flag and ends reloading. SortType and SetSortType read and rebuild the sort order. I split the old DeleteAllDevices at the point where devices are deleted. BeginReload keeps the stop steps, and the delete loop probably moves into the command, so import and delete-all share one teardown. SortType moves from a plain accessor to an override. The alternative was to let the commands drive widgets directly, but that would tie them to Qt and to this window, which is what I am trying to avoid.

Some details need care. The question strings move into the command headers so the console can ask the same thing. The trailing true passed to the commands probably means the user has already confirmed. Delete paths show a message only on Busy, because success already shows in the tree. Import shows the text for any outcome other than done. Export and the new save always show the text. TreeChanged must not block on a tree mutex that a worker holds, so it loops on try_lock while still handling events, as the window does after the tag dialog. It also swallows any exception from tvDACChange. The hooks passed to dialogs now carry a pointer to m_commands, so the dialogs can reach the same context.

Other files change too. The header adds the interface, the context member and the new menu slot. The device and group dialogs hand their rename to the commands: Refused or Busy keeps the dialog open, any other outcome that is not done closes it, and done takes the new node. The tag dialog gathers its fields into a properties struct for a tag command. The console wiring still needs a look.

Tests should cover several cases. Delete All and Import must leave m_bStopping cleared and reloading ended, including when import fails. A Busy result must reach the user as a message. Duplicate names must still be refused for devices, groups and tags. Renaming must select the new node. Save Configuration must write OPC.mdb and report the result. The same commands must give the same results when run from the console.